When the operator unchecks a status panel's "Enable" box, a status reply that was requested before the click can arrive afterwards. That reply still reports the switch as on, so the box gets checked again and the operator's action is silently undone. A status line that predates the operator's latest switch of a box should not re-check that box.

Today `StatusParser::ParseStatus` takes only the reply. When a line says thermal or light is on, `showThermal` and `showLight` call `switchOn`. That function checks the panel unless it is already checked, then fires the `m_switchChecked` callback. The callback is wired through toggled, so it runs the same handling as a real click. Nothing tells the parser whether the line was asked for before or after the operator last toggled the box, so a stale "on" line overrides a fresh uncheck.

I will give `ParseStatus` an extra hold argument, which defaults to empty so existing callers keep their behaviour. The hold is passed through `showThermal`, `showLight` and `switchOn`, and `switchOn` skips checking any box the hold names. Lamps and labels still update from the line; only the box is held. Working out the hold belongs in the binding and the query. The query reports each "st" it writes, the binding records each operator switch and each line's arrival, and an empty reply resets the order. Tests should cover the case where a query is sent, then the operator clicks, then the reply arrives: the box must stay unchecked. They should also check that a line queried after the click still checks the box.